Scrolling the grid up by a few rows leaves stale pixels. The old first row is meant to be painted again at its new place, below the rows that came into view, but only the band the scroll uncovered is repainted. When that row is taller than the distance moved, part of it stays wrong. The row cut off at the bottom also keeps a wrong selection or focus frame, because its frame follows the shown part and the blit carries the old lower edge up into view. Every up-scroll should leave the grid looking as a full repaint would.

Today, in `SetFirstVisibleRow`, moving up blits `kept`, which runs from `area.top + oldFirstHeight` to `area.bottom - moved`, down by `moved`. It then invalidates only `area.top .. area.top + moved`. The old first row is left out of `kept` on purpose because it gets repainted, but nothing repaints its new place at `top + moved .. top + moved + oldFirstHeight`. That spot is only covered by chance, while the row is no taller than the move and the incoming rows are at least that high. The fix is to widen the up-scroll's uncovered band to `top + moved + oldFirstHeight`.

The second problem sits at the bottom edge. A row cut off there draws its frames along its shown part, so the frame's lower edge lies on `area.bottom`. After a downward move the row cut off there shows less of itself than the pixels moved in from above. So I need the shown part of the last visible scrollable row, taken after `m_firstVisibleRow` is updated. I'll compute it in a small private helper using `GetArea(ScrollableContext, area)`, `GetLastVisibleRow` and `GetVirtualBand`. It returns an empty rectangle when there is no such row or when the row ends at or above the bottom, and otherwise returns `max(top, area.top) .. area.bottom`. Scrolling down needs none of this, since the existing `extra` band already repaints the rows that show more of themselves. Squeezing the cut-off rectangle into `uncovered` would not fit, because the two are not contiguous. So `ScrollRows` on the layout host interface gains a `cutOff` parameter. The real host passes it to `ScrollAndPaint` and, on the fallback path, invalidates it when it is not empty. The test host records it.

The early return also has to change. `moved >= area.Height()` no longer matches what the blit can keep, because the up case subtracts `oldFirstHeight` and the down case subtracts `extra`. I'll build both rectangles first and paint the whole area whenever `kept` is empty. Both directions then share one `ScrollRows` call: `-moved` with `&area` as clip going down, and `moved` with no clip going up.

Tests should pin the widened band and the cut-off rectangle in the existing 4→3 step. They should also cover up-scrolls where the old first row is taller than the move, where it is shorter, and where a bottom row gets cut off. One case should leave only a sliver kept but still blit, and another should leave `kept` empty and fall back to a full invalidate.